The tests for input held while the pause menu or the level results appear should wait for what they claim to check, not a fixed number of frames: the menu actually showing, and the board holding still afterwards. The in-window test should also fit the project's line-width formatting.

In this file, `PadHeldAsThePauseMenuOrTheResultsComeUpPressesNothingThere` asserts that the results of `EndOfLevelViewController` exist and are finished. It puts the failure message "a held input pressed a button of the results" on the same line as the `ASSERT_TRUE`, which is probably past the formatter's column limit. I wrap the streamed message onto its own continuation line. The condition and the message text stay the same. The next checks also stay as they are: focus stays at 0 and a fresh A gives state 12. So this file changes only in layout.

The real work is in the keyboard audit walk. It currently counts the pause as reached once the record is still for 30 frames, even if "Resume" is not yet showing. After the results come up it waits a flat 240 frames. I require `shows("Resume")` in the pause wait. I replace the 240 frames with a wait until `still` reaches 120, so the check runs once the board has settled. I also rewrite that test's comment and reflow its long lines.